When a worker thread hands a task to the GUI thread, the handoff happens inside Qt's own event queue, where thread checkers cannot see the synchronization. They may then report false races on data passed between the threads. The handoff should be synchronized in a way those tools can see. Posted tasks must still run in the order they were queued. A blocking call from a worker must wait behind tasks posted earlier and still rethrow the task's exception in the caller. Tasks posted while another task is inside a nested event loop, such as a message box, must still run in that loop.

Right now `Post` queues each task to `receiver_` with `Qt::QueuedConnection`. `Call` from a worker uses `Qt::BlockingQueuedConnection` and captures the exception into an `exception_ptr`. Both rely entirely on Qt's internal locking, which the thread checker probably cannot observe. My plan is to keep the tasks in our own `std::deque` guarded by a `std::mutex`, and use a queued Qt call only to wake the GUI thread so it runs `RunTasks`. A `wake_pending_` flag stops every `Post` from queueing another wake. `Call` becomes a `Post` of a wrapper that fulfils a `std::promise`, and the worker blocks on the future. That puts calls in the same queue as posts, in order, and `set_exception` carries the error back. On the GUI thread, `Call` still runs the task inline.

The subtle case is a task that runs a nested event loop. If `wake_pending_` stayed true until the queue drained, a `Post` made during the nested loop would schedule no wake, and its task would wait for the outer task to finish. So I clear the flag each time I pop a task, before running it. That can cause extra wakes, but those are harmless because `RunTasks` simply returns when the queue is empty. The header comments for `Post`, `Call` and `Pump` need updating. A test should post a task that starts a worker, which posts a second task, then waits in a nested loop. It should check that the nested loop saw the inner task run.